The startup check that refuses a display lacking blitting, large bitmaps or device-independent bitmaps only runs inside display reading. It cannot be exercised without a real display that lacks them. I want that rule testable on its own, so each missing capability is proven to raise Module/Limit.

Right now readDisplay fetches RASTERCAPS from the device context. It then checks inline that RC_BITBLT, RC_BITMAP64 and RC_DI_BITMAP are all set, and raises vexModuleLimitClass if any is absent. Because that check lives in the anonymous namespace and depends on GetDeviceCaps, a test can only reach it through a full startup. The existing MSW fixture uses a display that has all three bits, so the failure path is never covered. I'd rather not add fake-display plumbing just to flip one bit.

So I'll pull the check out into _vwindowMSWCheckRasterCaps(int caps). It sits next to the other internal hooks like _vwindowMSWOldSystem and is declared in the shared header with a comment. readDisplay calls it with d.rasterCaps, so startup behaves the same. The test builds the full mask and drops each required bit in turn, expecting Module/Limit every time. It also checks that an extra bit such as RC_PALETTE doesn't trip the check, since the test is for a subset, not for equality.